The course builder only remakes a file when its table inputs change. When the drawing or sound library is upgraded, old pictures and recordings stay stale unless everything is forced. Users want a library change to remake exactly the files of that library's kinds, and leave the rest alone.

Right now `FolderBuilder::build` keys each file on `MediaJob::inputHash()`. That hash covers the kind, its version number, the text, the number and the size, and nothing about the binary that actually renders the file. So a new sound library gives identical hashes, `pending` sees nothing to do, and the only way out is `--force`, which remakes the pictures too. Bumping `version(kind)` by hand is the other lever the code offers, but it does nothing when someone swaps a library they don't control. I'll fold a per-family fingerprint into the hash instead. Speech, chant and applause map to sounds, and everything else maps to pictures. The builder holds one fingerprint per family, and the command line fills it from a SHA-1 of the library file when the option is given. When no fingerprint is set, the field is an empty extra hash field.

For the test, build twice with "s1", and the second build should make nothing. Then switch sounds to "s2" while pictures stay at "p1". Exactly one file should be made, with one maker call, which is the plan's single recording, probably. The existing manifests will probably see every hash change once, because the field list grows.